The test that checks an early connection the engine does not take gets closed can pass for the wrong reason. Its stations send the clip once and then go quiet, and the client closes a stalled stream after its timeout anyway. The test should only pass when the engine itself drops the untaken connection while the station is still delivering audio.

EarlyConnectionThatIsNotTakenIsClosed routes "/live", "/other" and the proxied URL to liveStation("audio/mpeg", mp3, 0). That script sends the response head and the clip, then probably holds the socket open. A held stream stalls, and the client closes stalled streams after the timeout. So clientsGone() can go up because of that timeout and not because the engine throws away the early connection. The test cannot tell these two apart. I also can't just drop the hold: the server counts a client as gone only while a Hold step is active.

My plan is a tricklingStation(body) script. It sends the head and the clip, then 40 more 1024-byte pieces, each after a 250 ms pause, so the stream stays busy for about ten seconds. Each offset is (i*1024) % (body.size()-1024), which keeps every substr inside the clip. This needs the mp3 to be longer than 1024 bytes, or the subtraction wraps. Because the stream keeps flowing, MiniHttpServer::serve also has to count a client as gone when a send fails with EPIPE or ECONNRESET, not only during a hold. The clientsGone() comment needs the same update. The "/silent" route keeps its hold, which is fine.